Every reader of a dump (the normal loader, the trusted pickle loader, the verified read used by rekeying) passes the passphrase and optional checksum into the shared unsealing step as two loose handles. Each caller unpacks its dump source by hand, so the argument order is easy to get wrong. Unsealing should take the source it is reading, as a whole, so that all readers stay consistent. Behaviour and error messages should not change.

Right now `unseal` takes `info`, the `encrypted_data` reference, a `passphrase` handle, a `checksum` handle and `keep_compressed`. It uses the passphrase only to call `_prepare_key`. It uses the checksum only to decide what to verify against: the caller's value when truthy, otherwise `dump_info["checksum"]`. `read_dump` already holds a `DumpSource` and unpacks `s.passphrase` and `s.checksum` from it. `read_verified` and `load_dump_trusted` pass their own loose handles. Two adjacent `py::handle` parameters can be swapped at a call site without the compiler noticing. So I'll have `unseal` take `const DumpSource&` right after `Call` and read both fields from it. Every caller then hands over one value.

I'd rather do this than add more loose parameters, because `DumpSource` already describes what a reader reads. `keep_compressed` stays a separate parameter, default false, since it belongs to the caller and not to the source. The header declaration and its comment need the same update. `read_verified` and `load_dump_trusted` build a `DumpSource` with designated initialisers from path, passphrase, checksum and storage_options. Everything else in `unseal` stays put: the key check, the missing-passphrase error, the release of `encrypted_data`, the rich comparison of checksums. A test should confirm that an encrypted dump with no passphrase still raises `MTDDecryptionError`. It should also check that an explicit wrong checksum still fails verification in all three readers.